The encoder's --encode and --decode commands fail badly on hostile inputs. A huge file, an endless device such as /dev/zero, or a .zvc whose zlib payload inflates enormously can run the process out of memory: it dies from an uncaught std::bad_alloc with exit status 134. A FIFO with no writer makes it block forever. Ordinary failures print only a bare "load file failed" or "decrypt file failed", with no cause. Every failure should instead exit with status 1, print the line for the step that failed plus the cause, and leave no output file.

Today convertFile runs three steps in a row. It calls readWholeFile without asking for an error message, passes the content to a two-argument transform, and writes the result with writeFileAtomically. Only the write step reports a reason. A failed load or transform logs a fixed line. Nothing catches exceptions, so an allocation failure anywhere ends the process abnormally instead of returning kExitFailure.

The low-level pieces are gaining what they need. readWholeFile now refuses anything that is not a regular file, opens without blocking, and caps the size. decryptUsingTae now fills an optional error string that distinguishes a key that is too short, a failed length or padding check, an empty payload, and a damaged or oversized zlib stream. My job here is to carry those reasons up to the log. I also want to make sure that running out of memory, which a cap cannot fully rule out, still ends in exit status 1. Right now that would give 134.

A separate try/catch for each step would repeat the same catch blocks three times. Instead I keep a `step` string that always holds the log line of the current step, and wrap all three steps in one try. The catch for std::bad_alloc logs that line with "out of memory". A catch for std::exception logs it with e.what(). A small helper appends ": reason" only when a reason exists, so encryption, which gives no reason, still prints just "encrypt file failed". The Transform type gains a `std::string*` parameter. I can't point it straight at the helper's functions: encryptUsingTea takes no error argument, and decryptUsingTae's default argument is not part of its function type. So I add two thin adapters, encrypt and decrypt, and encodeJSON and decodeZVC pass those. Once the transform has run I reset the input buffer, so the input and the result are not both held in memory while the output is written. To allow that, content stops being const.

Some edge cases need care. A bad_alloc thrown inside readWholeFile must still say "load file failed", and one thrown during the write must say "write file failed". Setting `step` before each call handles both. The write path already produced "write file failed: " followed by the error, and withReason yields the same text when the error is non-empty. If writeFileAtomically ever fails with an empty error, the line drops to a bare "write file failed". That is acceptable, but I should check whether it can happen.

The tests should run the real executable under an address-space limit. That limit can't work with AddressSanitizer, so those cases need a guard. The hostile inputs to cover are /dev/zero, a FIFO with no writer, a file that is too large, and a .zvc file whose zlib payload inflates past the bound. For each, the test should check exit status 1, the exact log line with its reason, and that no output or temporary file is left behind.